Today a picture can only come out as a GIF, and only through `-gif`. Users want the same run to write the picture in several formats at once with `-o`, choosing the format by extension: .gif, .png, .svg or .pdf. A PNG should be opaque unless `-transparent` is asked for, and `-scale` should give larger output. The GIF must come out exactly as it does now. The large-picture question should be asked once per picture, not once per file. Any file that cannot be written should end the run with a message naming that file.

Right now `GifInto` does everything in one piece. It opens the file and builds a gd palette raster at least 1 x 1, with white as entry 0. It interlaces the raster unless it has 2 to 4 rows, allocates every colour, and asks the size question when `objectCount` exceeds `UnitsBeforeQuestion`. It then renders with `GifRenderer` and frees the units. Last, it makes entry 0 transparent, writes the GIF, and checks both the flush and the close, because gd reports no write errors. All of this assumes a single GIF written from a single drawing.

To write several files from one drawing, I'll split that routine into reusable steps. `openImageFile` keeps the open-or-fail message. `rasterise` builds the raster and palette and draws nothing, and it takes an `interlace` flag. Interlacing only makes sense for GIF, so the PNG from gd is left plain. The 2–4 row exception for GIF is still applied. `askIfLarge` holds the size question. `writeRaster` applies transparency on request and picks between `gdImagePng` and `gdImageGif`. It then takes ownership of the `FILE*` and keeps the existing flush, `ferror` and `fclose` checks.

`GifInto` becomes these pieces chained together, so its behaviour should stay the same: the GIF is still interlaced the same way, still transparent on white, and the question still comes after the raster is made.

The new `writeFiles` walks the requested outputs in order. It releases held units, asks the size question once before any output is produced, and renders every file from the same unit list. Only after the last file does it call `clearUnits`. This only works if rendering leaves the units in place, which is why the `rasterise` comment says the units are kept. I need to confirm that `render` really does not consume them.

GIF output, and PNG output at scale 1, reuse the gd raster path, because gd already draws pixel-exact output. The GIF is always transparent, as today. The PNG is transparent only when `options.transparent` is set. A scaled PNG cannot come from the palette raster without blurring, so a scaled PNG and the PDF go to `writeCairo`, and the SVG goes to `writeSvg`. Those two return a bool, and a false result goes through `writeFailed` with the output's display name. Each output therefore carries both its temporary `path` and the `name` shown in messages, so errors name the file the user asked for, not the temporary one.

Other parts have to change too. The header needs `OutputFile`, the new private members, and includes for `<string>`, `<cstdio>` and `OutputFormat.h`. The comment above `writeRaster` now contains a stale first line about writing "into the file at path", which I should drop. The argument parsing has to learn `-o`, `-scale`, `-transparent` and `-link`, and it must reject unknown extensions before anything is read. The cairo and SVG writers and `DrawingOptions` also need to exist.

Tests should pin down several things. `-gif` output must stay identical to today's. A PNG at scale 1 must be opaque white by default and transparent with `-transparent`. Several `-o` files from one run must share one drawing and ask the size question only once. Answering no must end the run before any file is written, and a file that cannot be written must produce a message naming it. Empty or one-row pictures must still produce rasters at least 1 x 1. A picture 2 to 4 rows high must stay non-interlaced as a GIF.